The RVX63 driver tests set up their own simulated-bench fixture. It duplicates what the shared RVX46-line fixture already gives: adding a still-shaft encoder, reaching a module's device model, slicing off the commands received since a point, and holding the bench guard. The two copies can drift apart. I want one shared bench fixture that works for any encoder model, so the RVX63 tests and the RVX46-line tests use the same helpers.

The shared header gives the RVX46-line tests one fixture, Rvx46LineBench. It adds models with rpm forced to "0" so positions are exact, and returns sim::Rvx46Line from device(). It also offers hostBytes, commandsSince and commandCount. commandsSince builds a std::vector<std::string>. The RVX63 test has its own near-copy of all this: a single-argument addEncoder hardwired to "RVX63", a device() returning sim::Rvx63, its own commandsSince, and its own BenchGuard. Two things differ between the models: the device type and the command type. RVX46-line commands are strings, while RVX63 commands are byte vectors (its Commands alias is std::vector<Bytes>).

I'll turn the fixture into a class template, EncoderBench, parameterised on the device type. I'll keep Rvx46LineBench as an alias so the existing tests don't change. device() needs the `template` keyword now that the module call depends on the template parameter. For commandsSince, I'll deduce the return type from device().commands() with std::decay_t instead of naming it. That fits both models without adding a second template parameter or a traits class, and it needs <type_traits>. The header will include sim/models/Rvx63.h, so the RVX63 test can drop its own include.

Rvx63Bench then derives from EncoderBench<sim::Rvx63> and keeps only sentSince and slept. It must now pass "RVX63" to addEncoder explicitly. Its manual device().commands().size() calls can become commandCount(). The test assertions that compare commandsSince against Commands should still compile, because the deduced type is the same vector of Bytes.